Several core declarations still live in the global namespace instead of with the rest of core. Among them are the journal limit, the record and archive helpers, the run request, the reading run, the string grid and the device list. These declarations should move into `core`, the namespace the rest of the core code already uses, so the API is consistent and global names stop clashing. Every caller must still build.

The journal-count limit and the wire helpers next to it, such as ArchiveNumberSentAsIs, sit at file scope in the device header. TDevList does too. The other files being updated show that the run request, reading run, run decoder, string grid and silent run host also move into `core`. In this file, ReadJournals caps its default journal list with an unqualified kMaxJournals. CatalogueDefaults falls back to a default-constructed TRunRequest's speed. Both names stop resolving once their declarations move into `core`.

I qualify each use explicitly with `core::` rather than adding using-declarations. That keeps the origin visible and matches how this file already names core::kSpeeds and core::TConnectionSettings. TDevInfo and TJournalInfo stay global, so I leave them unqualified. TDevInfo's array bound and journalAt also need the qualified constant, and so do the fuzzers. Nothing changes at runtime. The check is that everything compiles and that the existing fuzz and round-trip tests still pass unchanged.